The VAR estimation code carries its own Cholesky handling: factoring a symmetric positive-definite matrix, rejecting bad pivots, summing log-diagonals for the log-determinant, and building the inverse of Z'Z with two triangular solves. The project has a shared linear-algebra component for this kind of work, and the VAR module should rely on it rather than keep a private copy. Behaviour must not change. Non-positive-definite and NaN-pivot inputs must still raise the same not-positive-definite error with the caller's name. Log-determinants and the stored inverse must stay numerically equivalent.

Right now chol_lower runs Eigen::LLT, pulls out matrixL, and throws VarError::not_positive_definite(name) when info() is not Success or when any diagonal entry fails the test `> 0.0`. A comment explains that second check: LLT stops at the first non-positive pivot but lets a NaN pivot through, and NaN fails the comparison. ln_det_spd then sums log(l(i,i)) and doubles it. In estimate, zz_inv starts as the identity and is solved in place against L and then L transposed.

I want all of that to go through the shared linalg Cholesky header: a cholesky_lower that returns std::optional<Matrix> and takes a test policy, ln_det_from_lower, and inverse_from_lower. The important part is the positive_diagonal policy. It has to keep the strict `> 0` test, so that a zero pivot and a NaN pivot both give an empty optional. If it only checked Eigen's info, the NaN case would slip through. The VarError mapping stays in chol_lower, because the linalg layer should not know about VAR error types. On success I return std::move(*l) to avoid an extra copy. An alternative is to keep chol_lower as it is and only share the log-det code. I prefer to share the whole thing, because the NaN caveat then lives in one documented place.

I still need to confirm that the linalg header defines these helpers with the same semantics, and that the build links the VAR module against it. Tests should cover several cases. A NaN entry and an indefinite matrix should each throw with the supplied name, including the collinear Z'Z message. ln_det_spd should match a reference log-determinant. zz_inv times zz should come out close to the identity.